A script asking for the delivery report gets CSV built separately from what the Export button writes, so the two can drift apart. When the store fails while reading the report, the script still succeeds with an empty report instead of failing. Script output should match Export byte for byte, and a store error should fail the script.

Today `ClientSession::reportLines()` walks `ReportRows` and hands back one `QStringList` per row. `ScriptJob` then feeds those lines into its own `ReportCsv` builder. That duplicates the formatting the Export path already does: quoting, send-time rewriting and the header. Worse, an empty list means three different things: not started, an empty report, or a `DatabaseError` that has already been shown. So a broken store looks like a successful empty report to the script. Rather than keep two CSV formatters in step, I'll have the session produce the bytes itself, through the writer the Export button's CSV comes from, writing into a `QBuffer`. It returns `std::optional<QByteArray>`, so "nothing" is distinct from "empty".

The nullopt cases are: before `start()`, a thrown `DatabaseError`, and `writeAll` returning false, which I report through `showError(errorString())`. `ScriptJob` then fails with `Unusable` and no text of its own, since the store has already said why. The tests move off `ReportCsv`. `field` now yields UTF-8 bytes. The send-time conversion should be pinned for both a parsable timestamp and a free-text value such as "soon", which must pass through unchanged.